The word book benchmark times the window's open and the filter only on the bare list: the file opened and read, and the list's filter at each keystroke. What a user actually waits for goes further. It includes the browser that fills in the first entry's detail, the real window being made, shown and painted, and the filter box repainting after each keystroke. None of these costs is measured against the 100 ms and 30 ms goals today.

The figures also come from the wall clock. On a shared, busy machine they jump around from run to run. The report should show steadier numbers, and it should state the conditions it was run under.

Today the benchmark's `Time` helper measures with the steady clock, and `Run` prints rows for keeping, the commit comparison, the open, the marks, the filter and the exports. The open row covers only opening, checking and reading the list. The filter row times `WordBookList::SetFilter` over a literal list of fifteen typed strings, and the average shown divides by a hard-coded 15. No row exercises `WordBookBrowser` or `CWordBookWindow`, so the goals the table states for the window are checked only against part of the work.

For steadiness I plan to make `Time` measure processor time with `CLOCK_PROCESS_CPUTIME_ID`. That counts user and system time in this process and leaves out time spent waiting for a processor on a loaded machine. There is one exception: the commit comparison exists to show the disk wait of synchronous=FULL against NORMAL, and that wait appears only on the clock. I'll keep the old clock measure as `WallTime`, use it in `CommitMedian`, and label those rows "clock". The header will say which rows use which measure, and it will print the load average from `getloadavg`, so anyone reading a noisy run can see why it was noisy.

For the window, I'll add two helpers. The first handles the open and runs ten rounds. In each round it times a fresh `WordBook` plus a `WordBookBrowser` calling `Detail` for the first entry. It also times the real `CWordBookWindow` built over a book that is already open, because the viewer already holds one for the marks. That window then runs `FitScreen`, `show` and `processEvents`, so it gets laid out and painted. The window reads an `IniFile`, so I'll load one from a path in the temp folder that probably doesn't exist, which leaves empty settings. The settings lookup returns no settings, and the callback passed in returns false. The second helper handles the filter. It times `WordBookBrowser::SetFilter`, then sets text in the window's filter box and processes events. It finds the box by the object name "wordBookFilter", which I still need to confirm in the window code. If the name is wrong, `findChild` returns null and the benchmark crashes, so I'll check that before relying on it.

To make all of this run, `main` has to create a `QApplication` first. On a build machine there is no display, so I'll set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. The offscreen platform logs remarks about each window, and those would break up the table rows, so I'll install a message handler that discards them. The typed strings move into a shared `kTyped` array so the list, browser and window all type exactly the same keystrokes. The average divides by `std::size(kTyped)` instead of 15. The labels get longer, so the label column widens from 58 to 64 characters in both the header and `Row`.

I've also considered the order of the filter passes. The browser and the window both filter the same `WordBook` after the list pass has already run, so some caching in the book could make the later passes look faster than they really are. It's probably fine, but worth keeping in mind when reading the numbers. Each window round also constructs a new window over a book opened before the timing starts, which is closer to what the viewer actually does than timing the book's reopening every time.

I'll also need to check the build file. The benchmark target now needs Qt Widgets and the app and view libraries linked, and that must happen outside this source. As a test, the benchmark should run headless, print every new row with a goal, and keep the table intact with no Qt messages mixed into it.